reset() runs before every operation, and each time it re-reads the configured limit and, when none is set, queries the system for physical memory. Since the limit is fixed before the program starts, that repeated work is wasted overhead. It should be computed once and reused.

Today reset() calls limit() on every invocation, and if that returns 0 it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Only then does it store half of the result into g_plausible and clear g_ranOut. The bound cannot change during the run, because the limit is set before the program starts, so this repeated lookup on a per-operation path is pure overhead. I'll turn the bound into a function-local static const, initialized by a lambda that applies the same choice: the configured limit if it is nonzero, otherwise physical memory. I prefer this over a separate init hook that callers would have to remember to run. C++11 static initialization is thread-safe, and everything after it stays noexcept.

The resets of g_plausible and g_ranOut still happen on every call, because those are per-operation state. The catch is that reset() now snapshots the limit on its first call. Whatever sets the limit probably runs earlier, but I still need to check that. Tests should pin down two things: g_plausible equals half the configured limit across repeated resets, and the physical-memory fallback still applies when no limit is set.